A fischertechnik Intelligent interface reached through a USB serial adapter never shows its inputs. The adapter holds the answer back past the interface's answer time. The device gives the command up and then throws the answer away when it arrives, so the inputs and the analog value stay empty even though the interface answers every command. A late answer should still count for the command that asked for it, as long as it arrives before the next command goes out. It must never fill the other analog channel, so EX and EY must never swap.

Today the device tracks its one outstanding command with a boolean, Awaiting. When Request.TimedOut() fires at the second 21 ms step, Awaiting drops to false and the next command goes out a step later. An answer that turns up afterwards is no longer matched to anything: the read branch requires Awaiting. The answer sits in the queue until something else disposes of it, and it is never taken. Behind a USB adapter that holds bytes back, every answer can miss the 28 ms (32 ms with the extension) window, so nothing ever reaches the inputs.

I want a third state between "waiting" and "done". I'll replace the boolean with an enum TAnswer {Taken, Due, Late}. A timeout moves Due to Late. The read branch accepts any state other than Taken, so a late answer still reaches SetInputs and AnalogPort with LastCommand(), which is still the command it belongs to. Of the three answer states, the sending gate only blocks on Due, so a Late command does not stop the next command from being sent. That keeps the EX/EY pairing intact: the answer is either read before the next SendCommand or it is not. When an answer is taken I call Request.Clear() instead of Request.Answered(), because a late answer should not feed any answer-timing bookkeeping. I still need to check that this is right for TSerialRequest. I also update the Create comment, the header comment, SimStart (reset to Taken), and the test that reads Awaiting.

The unit test should hold the answer until after the timeout, feed it in, and expect it in EY's input and never in EX. The next commands should then fill both inputs. A journey test should confirm that LEDs light from an answer that comes late but before the next command.